Amounts only round-trip reliably in the handful of locales we test. In other locales, what `currency` writes can fail to read back through `read`. The currency form may use different decimal or group signs, show negatives in parentheses, or carry the ISO code. Native digits and locale-specific blanks also cause trouble. Spanish-style locales that leave four-digit numbers ungrouped reject "1.234,50". `read` is also slow, because it re-derives the locale's conventions from QLocale on every call.

Every form the program writes, in every locale Qt knows, should read back to the same cents, and reading a short amount should be cheap.

Today `read` asks the QLocale for everything on every call. It builds five sign candidates in `signsOf`, fetches the decimal point and group separator, and takes `groupingOf`. That function formats 1234567890 and splits the result just to learn the group sizes, and `validGroups` calls it again for every number. The writers are built from the same pieces. `standard` glues `locale.toString` of the whole part to the decimal point and two digits. `currency` formats 7, finds the last "7" in the result and splices in the standard text. `plain` sets OmitGroupSeparator and trims a trailing zero. Digits are accepted through `isDigit` and converted with `digitValue`, and any blank counts as a group separator where the locale groups with a blank.

The root problem is that the number form and the currency form of a locale are not the same thing. A locale's money can use other decimal and group signs than its plain numbers, and it can mark a negative with parentheses. The `currency` splice also inherits the number form's signs inside a money pattern. Grouping is not just "sizes of the groups" either. A locale such as es_ES leaves 1234,50 ungrouped, while 1.234,50 is still a legitimate way to type the amount. To get these conventions right I would rather let ICU do the formatting and derive a set of rules per locale once. I plan to keep those rules in a small helper alongside this file, probably cached by `rulesFor`. The rules carry separate monetary and number separators, an optional grouping, the currency symbols including the ISO code, the lists of negative and positive signs, and whether negatives are parenthesised.

Reading then folds the text first: native digits become ASCII, every blank becomes a space, and the locale's signs take their folded form. After folding, `CoreParser` can work on plain ASCII. `digitAt` becomes a range check, the digits are appended as they stand, and `separatorAt` is a straight match against the group sign. `hasAt` replaces `startsWith`/`endsWith` with a plain loop, since Qt's general comparison costs more than the rest of parsing a short amount. `Digits` and the group counts move to QVarLengthArray so the common case does not allocate. `takeAffix` tries every currency symbol and then the negative and positive sign lists.

Because text with a symbol is most likely money, I parse it with the monetary separators first and fall back on the number separators. Text without a symbol goes the other way round. This also covers someone typing a plain number in a locale whose money uses other signs. `validGroups` treats a missing grouping as "no grouping accepted", and the es_ES case is handled by the grouping data rather than special code here.

For writing, `written` renders the cents as an exact decimal string and hands it to `formatDecimal`. Going through the string avoids any floating-point rounding. The magnitude is taken as unsigned so the most negative qint64 still has one. A 24-byte buffer holds 19 digits, the point and a sign. `currency` wraps the unsigned text in parentheses when the locale wants that, and `standard` and `plain` become single calls. `toCents` stays as it is, apart from taking its view from the array's data.

The fuzzer should now draw its locale from all of `QLocale::matchingLocales`, using two bytes to pick it, and keep requiring that every written form reads back to the same cents. Unit tests should pin down a few specific cases. In es_ES, both 1234,50 and 1.234,50 should read. A locale with parenthesised currency negatives should round-trip. Amounts written with the ISO code or native digits should read back. Ungrouped or wrongly grouped input such as 1,2 and 12,34 must still be rejected, and the extreme negative must still round-trip.